Sprucer rewrites files in place when its watchers fix them, but once a fix lands there is no record in the app of what changed. You cannot look back at which file was touched, by which watcher and configuration, or see its diff, and you cannot take a fix back. Add a history screen to the main window next to the other screens. It should list past fixes with their diffs and allow undoing one. Add settings to turn history keeping on or off and to clear it, so people can trust the automatic fixing and recover from it.

The main window builds its screens up front or through factories on MainView: watchers directly, configurations and statistics lazily. restorePlace reads the saved screen index and accepts it only if it lies between Entry::watchers and Entry::statistics, so statistics is the last screen it knows. Core services are getting a fix journal and an undo service, reachable through core.journal() and core.undo(). The window needs to reach them.

I'll register a history screen through setScreenFactory, like statistics. That way HistoryView, which reads the journal, is only built when the user opens it. I'll pass it core.journal() and core.undo(). The upper bound in restorePlace has to move to Entry::history. Otherwise a saved choice of the new screen is thrown away at the next launch. This probably relies on history being the last enum value after statistics, which I still need to check in MainView. For the settings sheet, I'll keep a FixJournal reference on the window and call showHistorySettings(m_journal) after building the SettingsView. The switch and clear button then act on the same journal the pipeline writes to. I'd rather not thread the journal through the SettingsView constructor, which other callers and tests use as it is.

The window's header needs the FixJournal forward declaration and the new member. The screen-rendering tool should also select the history screen and save a picture of it. Tests should confirm that a saved history index is restored on startup. They should also confirm the settings sheet shows the keep-history switch and the clear button, and that opening the history entry builds a HistoryView.